When another station holds a database, the embedded provider waits a fixed ten seconds, whatever command timeout the caller set. It then reports a generic lock timeout that does not say which database is busy. A transaction that reads first and writes later can fail outright at its first write instead of waiting its turn.

Separately, the databases name their compare rules after SQLite's built-in NOCASE and RTRIM. An outside tool that opens a file will then compare, and read indexes, by different rules without any warning.

Lock waits should follow the command timeout and name the held database. Transactions should wait for the write lock instead of failing. Files should carry rule names of the program's own, and existing files should move to those names when possible.

Right now every connection calls sqlite3_busy_timeout with 10000 ms when it opens. Fail handles SQLITE_BUSY and SQLITE_LOCKED the same way, with "Lock request time out period exceeded." (HYT00, 1222). begin issues a plain "BEGIN". The translator marks every text with " COLLATE NOCASE" and every date with " COLLATE RTRIM". RegisterServerRules then overrides those two SQLite names with the program's CollateText and CollateDate. A tool that doesn't register them doesn't refuse the comparison. It quietly uses SQLite's real NOCASE and RTRIM, which disagree with the program on trailing blanks and on dates, so it can walk an index built under another rule.

The rule names come first. tsql gains KORV_TEXT and KORV_DATE, with kTextRule and kDateRule holding the " COLLATE <name>" forms. Everything in this file that writes or matches the old text has to use them. ColumnName strips kTextRule from expression column names, since that is what the translation now writes. The KORV_PROCEDURES table is created with KORV_TEXT. RegisterServerRules keeps NOCASE and RTRIM mapped to the program's rules, so a file that hasn't been upgraded still reads correctly. I then call sqlite::UpgradeCompareRules on "main" when a database opens and on each attached schema. Upgrading only happens outside a transaction, so I check sqlite3_get_autocommit and skip it otherwise; the next connection tries again. If the file is held by a station running an older version, or cannot be written, the ProviderError is swallowed. Failing to upgrade shouldn't stop the database from opening.

For waiting, I replace the fixed busy timeout with sqlite::WaitForLocks, giving it a pointer to a LockWait member on the connection. setCommandTimeout can then change the wait later without re-registering anything, and I clamp negative values to zero. What zero means inside WaitForLocks (no wait, or no limit) still needs a look against what callers expect from a CommandTimeout of 0.

For the error, SQLITE_BUSY now goes to sqlite::ThrowLockHeld(db). It names the database by the description the scripts store in KORV_BASE, for example "de la casa central" or "de interfaz de las sucursales". SQLITE_LOCKED is a conflict inside the same process, not another station, so it keeps the old 1222 message. KORV_BASE is bookkeeping, so the table listing excludes it alongside KORV_PROCEDURES.

The outermost begin becomes "BEGIN IMMEDIATE"; savepoints are unchanged. Under WAL, a deferred transaction that has already read and then tries to write gets BUSY straight away if another connection committed in between. The busy handler doesn't help there, and its snapshot would be stale anyway. The other option is retrying the whole transaction, but the provider doesn't own the caller's logic, so taking the write lock up front is the only general fix. The cost is that read-only transactions also queue for the write lock, which seems acceptable for this workload.

Tests should cover several things. A file created with the old NOCASE/RTRIM names should open, upgrade to the new names, and keep returning the same comparisons. The same file held by a second connection inside a transaction should still open and read correctly without upgrading. With two connections, the second one's begin should wait roughly the command timeout and then fail with a message naming the database from KORV_BASE. A transaction that reads, lets another connection commit, and then writes should no longer fail on its write. The table listing should omit KORV_BASE and KORV_PROCEDURES. Expression column names should come back without the rule suffix.